Building a self-extracting archive with a split part size set is refused outright with SfxCannotSplit. Users who want a self-extractor that fits on size-limited media have no option other than spanning. The wanted behaviour is that a split self-extractor can be built. The program is the first part and keeps the target's name. The remaining parts sit beside it as "name.z02", "name.z03", and so on, the same layout as the first disk of a spanned one. The only refusal left should be when the program and its configuration cannot fit whole in the first part.

Today checkSettings rejects any self-extractor whose layout is Split, on the grounds that a stub runs from its own file and cannot be one of several parts. The spanned path already puts the program on the first disk, though, so this refusal is a limit of the split path, not of the format. I want to lift it. In the split write, vo.write puts only the spanning signature at offset 0, so nothing ever places the sfx prefix there. The single-part marker patch also assumes the signature sits at offset 0.

In the split branch of run(), when isSfx_ is set, I call vo.keepTogether on the size of sfx_.bytes and then write them first so the prefix is not cut across parts. I record the offset where the signature goes, and when vo.count() is 1 the SinglePartMarker patch goes there instead of offset 0. The entries' offsets then count from the file's start, matching the one-file sfx. Because the program has to sit whole in part one along with the 4-byte signature, checkSettings returns a new SfxSplitTooSmall when the prefix size plus 4 exceeds SplitPartSize. It keeps warning on SfxValueTooLong as before.

Placement is the larger question. The existing placeSplitSet names parts "name.z01" up to `last`, which suits a plain split archive where the final part carries the target name. Here the first part is the program and must carry the target name, and the later parts become .z02 onward. I could write a separate placement routine. I would rather extend placeSplitSet with an optional SetNames that lists final names and the part index where the old set's parts start. That way the set-aside, rollback and kill-recovery ordering stays in one place. I reorder the parts so the program comes last, which keeps the "nothing looks whole until the named file lands" rule. The program also gets an executable mode: the target's existing mode with execute bits added where read bits are set, or 0755 when there is no target, masked to 0700 under OwnerOnlyFiles. The other parts get the same mode with execute bits stripped.

Other places need to recognise such a set. run() builds a leave-out set of files that must not be archived into themselves, and it has to include the program set's parts as well as existingSplitParts. removeStaleParts has to unlink them as well when an old spanned archive is replaced. In the shared part-naming code I add programSetParts, which returns nothing when a "name.z01" exists, since then the target is the last part of a split archive and not a program. I also add openProgramSet, and readsAsArchive probably needs to accept a program whose later part holds the end record. The reading side probably also has to check that the part count matches, and report PartMissing when a .z02 or later sits beside the program but the parts don't follow on.

Edge cases: a program that happens to fit in one part gives a single file, so the marker patch at the shifted offset matters. A target that already exists as a split archive's last part must not be taken as a program set. Old .z02 files from an earlier, longer set must be cleared.

Tests should pin down several things. An oversized stub with a small part size returns SfxSplitTooSmall and writes nothing, which replaces the old SfxCannotSplit expectation. A split sfx round-trips through the reader, with the program executable and the parts named .z02 onward. Replacing an old set leaves no stray parts behind.